The stale-directory sweep must only ever remove a leftover that it can prove is dead and that was really left by a killed run. Today a mark is trusted on its device and inode numbers alone. A directory made anew on a recycled inode number could therefore be mistaken for a leftover. It is also not settled what happens when the run that made a directory and the run that sweeps follow different locking rules, or when birth times cannot be read. Staged content should also be refused if its folder was moved or swapped. This matters because a wrong sweep deletes the user's files.

The sweep tests check that a leftover's mark reads "brv temp directory", then the device and inode numbers, and that the sweep takes what no live owner holds. `restore_from_tar` already reports whether a restored leftover got its old inode number back, but the callers throw that away. On a file system that hands freed inode numbers back, numbers alone cannot tell a dead leftover from a new directory that inherited the number. The mark now carries a birth time after the numbers, with "unborn" where none is known. The tests have to pin down that matching numbers are not enough. I forge two directories whose marks carry their own real `st_dev` and `st_ino`: one with a wrong birth time, "1.000000001", and one with "unborn". Both must stay. I build these marks through `lstat`, so they hold on any file system, whether or not inodes get reused.

The restored-leftover case stays as it is, but I keep the boolean `restore_from_tar` returns and print a note to stderr when the inode is not reused. On a tmpfs, the restored copy is told apart by its numbers alone, so it says nothing about birth times; the forged rows cover that instead. A note rather than a skip keeps the test running everywhere and still tells a reader why that row proves less there.

Under `LockRules::None` a directory is made without its lock, so it can never be proven dead. Its mark must deliberately not name it. The existing test that loops over lock rules therefore expects the live mark to differ from `mark_naming` under None, and to equal it otherwise.

Makers and sweepers can meet different lock rules: hosts sharing an NFS export, or a lock manager back after a restart. I want a full three-by-three matrix. Everything is made under the maker's rules: a live held directory with content, a killed plain leftover, and two kept directories from a new `leave_kept_directory` helper. One kept directory holds only its mark; the other also holds a user's "previous/SKILL.md". Then only the sweeper's rules are in force. A killed leftover or an empty kept one is swept only when both sides had locking. The full kept one and the live one always stay, and their contents must survive. One edge is that making each leftover sweeps earlier ones of the same prefix. `left_apart` makes each leftover in a side folder and renames it in, since a rename keeps the numbers and birth time that name it.

Birth times may be missing because the file system keeps none or because a container profile refuses statx. In that case making and using a staging directory must still work. A fresh directory must not read as stale, and marked leftovers, even ones marked earlier while birth times existed, must stay. Empty unmarked shells are still swept. I assert up front that the statx override is really in force by probing `STATX_BTIME`, so a silently ignored override cannot pass the test. The live directory sits in its own subfolder and is excluded from the sweep check.

Last, a staging directory should tell whether its content folder is still the one it made, so that nothing is packed from a folder that has gone or been swapped. I test rename away, a new folder under the same name, and the original moved back. The needed includes are cstdio for `fprintf` and functional for the callback helper.